When concord prints plain lines to standard output with --jobs N, every range of texts goes to a worker process and the parent only relays. It searches nothing itself. Each worker's lines also travel through a pipe, and the parent has to hold them until their turn in text order. I want the parent to search a share of the texts too. The other workers' lines should reach standard output without passing through a pipe or waiting in the parent's own storage. Output order, hit counts, the progress bar, interruption and the failure of a run whose worker dies must all stay as they are.

Today, in ConcordCommand, plain-lines mode is the case where worker_lines is true: no sorter, table, saver or renderer, and no limit per word. In that mode TWorkers gets every range. Each worker builds a TTerminalSink and sends its lines in 'L' frames through SendLines. The parent's relay.data unpacks them with TakeLines and hands them to printer.AddLines. The parent spends the whole run in workers.Relay, and everything a later worker prints must go through a pipe and wait in the parent until earlier ranges are done.

The parent could do the first range itself, but only if the other workers' lines don't need it to drain their pipes meanwhile. So my plan is this. Before starting workers, I make one unnamed temporary file per range beyond the first, using TemporaryFile. Each worker writes its lines to its own file and sends only a small 'F' frame with the hit count and the file's end so far. The parent prints the first range straight through on_hit, then relays the workers in order and copies from each file the bytes between the last end it saw and the new one. An alternative is to keep the pipes and let the parent search as well. Then the workers would block on full pipes, or the parent would have to buffer their lines, which is exactly what I want to avoid. So each worker writes to a file.

If any temporary file can't be made, I close the ones that were made and fall back to the present scheme unchanged, so nothing is lost when $TMPDIR is unusable. A small closer struct closes the files however the block is left. Inside a worker, I find the file by matching r.first against the remaining ranges. Writes go in a loop: EINTR retries, a short write continues from where it stopped, and an error or a zero-byte write throws a TToolError naming the cause. The parent checks each frame: the end must not go back before what it has already copied, and no step may exceed 1 << 30 bytes. A read that fails or stops short is an error that reports errno, or "cut short" when errno is zero. Between workers, relay.done moves to the next file and resets the offset. This assumes Relay calls done in range order, which still needs a look.

While the parent reads its own range, the bar should show everyone's work. I use TOthersOnBar over the workers and then add the parent's bytes and words to what relay.progress reports. If an interrupt comes during the parent's own reading, I skip the relay entirely. I still collect the workers' skipped count.

Other pieces have to move with this. The frames file needs SendLineSpan and TakeLineSpan for the new 'F' frame, and its protocol comment must describe 'F'. TemporaryFile has to leave the anonymous namespace and be declared in the jobs header so this command can call it. The printer needs a way to copy a byte span of a file descriptor to its output, returning false on failure; I'll check whether CopyLines already exists there or must be written. The new file_system.h and cerrno includes come with the writes and the error messages.

For tests, the case where a worker dies must now cover plain concord lines with --jobs 2, where only one worker runs because the parent takes the first range. It must also cover a tsv table, which keeps two relayed workers, and the word list. In each case the run has to fail and say how. I'd also like the plain output with several jobs to match --jobs 1 byte for byte, including the hit count.